A weak line's span that is read by its strongest tone currently stays only half a pixel clear of a hard edge. That reads the hard-edged blocks test scene worse than a one-pixel clearance does (96.1% against 96.4% at 0 dB, 97.5% against 97.9% at 5 dB). The wanted outcome is the one-pixel clearance, with comments that describe it correctly.

Right now peak_edge_clearance_pixels is 0.5, while the ordinary edge_clearance_pixels is 1.5. The half pixel was picked because it helps the smooth scene. It costs the hard-edged blocks, though: 96.1% and 97.5% at 0 dB and 5 dB, where one pixel reads 96.4% and 97.9%. So I want the peak clearance at 1.0. That still lets a span read by its peak reach closer to the edge than 1.5 pixels would, which keeps most of the reason the peak clearance exists. The smooth scene gives back some of what it gained at half a pixel. I am accepting that trade, and I want the comments to say so rather than hide it.

Beyond the constant, the comment above the HardEdgedBlocks test has to change. It should give the 1.5 and half-pixel figures, say that half a pixel read the edges worse than the one pixel now kept, and drop the separate figures for one pixel. The comment on steady_lines and steady_tone also needs rewording. A strong line read at the picture's noise is read by its peaks, as the trough is, so its spectra add to the trough's and its weight is nearer the trough's. The test itself keeps checking that blocks keep their edges on weak lines. Any thresholds it holds probably need a look so they pin down the one-pixel results.